When a save-system operation's worker thread cannot be started, the operation fails at once, but the log shows only the thread layer's report. It never says which save operation was lost or that no save file was touched. The error line should name the operation and say it could not run, with no message box shown.

This header documents the contract for save operations on win32. startThreadOf returns 9 when the thread cannot be made, after the thread layer's report, and calls completeWithFailure at once on the calling thread. The only output in that case is the thread layer's own message. It explains why a thread failed but not what the failure cost. Someone reading the log cannot tell a save from a listing, and might guess that a save folder was at fault. I will have SaveOperation::startWorker, which every operation goes through, print one error line after any non-zero result. The line reads "savesystem::win32::<name>: the operation could not run: ...".

Putting the print in startWorker covers both paths. One is a thread that the filter refuses. The other is a thread.create call that returns an error. startWorker also still sets started either way. No box is shown, because the boxes belong to the workers. The header comments in this file need to say all of this. The AFailedThreadStartCompletesAtOnce test should capture PRINT_ERROR output and expect the exact line for each of the three operations, in order. It should also confirm that no boxes appear and no files are written.